The header declares the menu-window messages, the menu timers, the search-button control id and the search-result context-menu marker twice in a row. Defining the same inline constexpr variables twice in one translation unit is an error, and the duplicated enums are at best confusing. Each constant should be declared exactly once.

Near the end of the header the block declaring MenuWindowMessage, MenuWindowTimer, kSearchButtonControlId and kSearchResultContextMarker is followed by a verbatim second copy. The enums repeat the same enumerators and values: UM_MENU_DRAG_OVER 1025, UM_MENU_DROP 1028, UM_MENU_DRAG_ENTER 1031, UM_MENU_DRAG_LEAVE 1032, and timers 1, 222 and 223. The two inline constexpr variables are redefined inside a single translation unit, which any file including this header should fail to compile on. The enum types are redeclared too. This looks like a copy-and-paste accident.

The fix is to delete the trailing copy and keep the first block with its comments. Since the two copies are identical, no value changes and callers need no edits. I still need to grep the project for any other place that defines these names, in case a second header also carries them. A build of every translation unit that includes this header is the real check. There is no behaviour to test beyond confirming that each name resolves to the value it had before.